The first time the shortcut popup is shown, it is noticeably slower than on later shows. Part of that first-show cost is rasterizing the glyphs of the rows it displays. Those are the Chinese group headers in bold and the shortcut rows in the list font. Start-up warm-up already lays out a sample popup, but it only touches a handful of characters. The first real show should already have the glyphs for whatever the data file can put on screen, whichever program is in front. A large data file must not make start-up or the glyph cache grow without bound.

Today prepareFirstShow fills the lists with one sample header and one sample row, creates the native window, renders the widget into an offscreen QImage, and clears the lists again. That loads styles and fonts. A glyph, though, is rasterized the first time it is drawn. So every character of the real rows still gets rasterized on the first show, and for CJK text that adds up. The fix is to draw each character the lists could show, once, into that same image during warm-up.

I want the set of characters computed from the data file itself rather than from one program's rows, because the foreground program is unknown at start-up. It belongs in shortcut_table next to the row-building code, so a test can compare it with what shortcutRows and fillShortcutColumns really produce. Headers and rows are drawn in different fonts, so I split the set into two. The header font is currently built inline in makeItem, so I lift it into a shared headerFont() so the warm-up uses exactly the same one. The "not found" and "overflow" strings also become named constants, since those rows appear too. The header mark belongs in the header set, not the row set.

Drawing a full string per row would be slow and mostly off-image. Instead I deduplicate code points and draw them in short pieces at the image's vertical middle. Each piece is short enough to land inside the image, and I cap the total so a huge file stays bounded. Code points outside the BMP, such as 𝔽, must survive, which is why I use toUcs4/fromUcs4 rather than QChar. The file is read quietly: if it fails to open or parse, an empty object still yields the fixed strings. The first show is what reports a missing file, so warm-up stays silent.

The test should build a table with a CJK group, an astral-plane header and row, and a non-object entry. It should check that every character of every row shortcutRows builds, plus the fixed rows, is in the right set. It should also pin the header count and that the header mark does not leak into the row set.